Saving a file into a folder on a file system without hard links, such as a FAT or exFAT USB stick, fails today with a "cannot create" error, even though the folder is writable. The file is written fully under a hidden name and then never given its real name. Saving should work on such media too. It should still never overwrite an existing file: a taken name should move on to the next numbered name, as it does elsewhere. The hidden file should be gone after a successful save. Many users save straight to removable sticks, so this matters.

Right now both writing roads end in `linkFree`. It walks the series of names (the plain name, then `NumberedName` variants) and calls `linkat` from a source described by a `LinkSource` struct. `EEXIST` moves on to the next name. `ENOENT` on the first try gives nothing back. Any other errno goes to `cannotCreate`. `writeUnnamed` links the `/proc/self/fd` entry of an `O_TMPFILE` descriptor. `writeNamed` links its hidden temporary file and lets the `remove` guard unlink it afterwards.

The failure on FAT comes from that second road. Where unnamed files are not available, `writeNamed` runs, and its `linkat` of the temporary file fails with `EPERM` or `EOPNOTSUPP` because the file system has no hard links. That errno is neither `EEXIST` nor `ENOENT`, so `cannotCreate` throws after the data has already been written and closed. What is missing is a way to give the finished file its name without a hard link, while keeping the rule that nothing is replaced.

I don't want to keep stretching `LinkSource` with more fields and modes. I'm splitting the loop from the single naming attempt instead. `nameFree` keeps the series walk and the errno handling. It takes a callable that makes one try at an entry and returns 0 or an errno value. `writeUnnamed` passes a lambda doing the same `/proc` `linkat` with `AT_SYMLINK_FOLLOW` as now. `writeNamed` passes `renameWithoutReplacing`. That function tries `linkat` first, so behaviour on ordinary file systems stays as it is. Only on `EPERM` or `EOPNOTSUPP` does it fall back to `renameat2` with `RENAME_NOREPLACE`, which refuses to replace an entry and so still reports `EEXIST` for a taken name. If the kernel or file system does not support that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the last resort checks the entry with `fstatat`, reports `EEXIST` if it is there, and otherwise does a plain `renameat`. That last step is a look followed by a rename, not one atomic operation, so an entry created in between would be replaced. That limit should be written down where the function is documented. `renameat2` and `RENAME_NOREPLACE` come from `<cstdio>` under glibc, so I'm adding that include. `fstatat` needs `<sys/stat.h>`, which is probably already included, but I need to check.

There are edge cases around the hidden file. After a successful rename the temporary name no longer exists, so the `remove` guard's `unlinkat` fails with `ENOENT`. I need to confirm the guard ignores that. After a link it still removes the hidden name as before. Errno must be captured right after each failing call, before anything else can change it, which is why the callable returns it as a value. An `ENOENT` on the first try means the temporary vanished, and `writeNamed` still turns it into `cannotCreate(fileName, ENOENT)`. On `writeUnnamed`, `ENOENT` on the first try keeps meaning there is no `/proc`, and the caller falls back to the named road.

The comments need updating: the old one on `linkFree`, the one on `writeNamed` (the hidden name is now removed whatever happens), and a note in `writeUnnamed` on why it links through `/proc` rather than using `AT_EMPTY_PATH`.

Tests should pin down the `nameFree` contract with a fake callable. The first success returns the plain name. `EEXIST` then success returns the first numbered name. `ENOENT` on the first try returns nothing. `ENOENT` on a later try, or any other errno, throws. An end-to-end save into a folder that already holds the name should produce the numbered file and leave no hidden file behind. If the test setup can mount a vfat image, a save there should succeed, not replace an existing file, and leave no temporary file.